A conversion run does not read the file list itself. It reads a second copy of the entries that the window keeps in its control snapshot, and every change to the list's rows has to be copied into that copy as it happens. That doubles the state and adds a path where the two can drift apart, for example after removals, drags or clears. I want a run to read the entries straight from the list, from its own thread, one entry at a time. The tests should check that what a run sees matches the list after every kind of edit.

Today `Form1::MirrorListIntoSnapshot` listens to the list model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `rowsMoved`, `modelReset` and `layoutChanged`. It patches `ControlValues::entries` row by row, or replaces it whole. The conversion driver reads entries only from that snapshot. `FileListWidget::Texts(first, last)` exists only for this mirroring, and it builds the full text list each time just to slice it. The editing tests compare `window.Entries()` with `SnapshotEntries()`, which reads the snapshot copy. So they test the mirroring, not what a run actually reads.

Fixing each signal handler would keep the duplicate state, so I am removing the copy instead. The driver gets the list's `FileListModel` directly, next to the snapshot, which still carries the option values. `ControlValues` loses its `entries` field and its comment now says the list is read from the model. The mirroring method and the ranged `Texts` overload go away. The destructor comment no longer needs to mention rows going one by one.

For this to work, the model has to be readable from a worker thread through `Count()` and a 1-based `Text(index)`. That method probably returns an optional, since an entry can vanish between the count and the read. I still need to check that the model's locking actually supports this, and whether the driver already reads it that way.

The test helper changes to match. `RunEntries` reads the model from a separate thread, index by index, and writes "(gone)" for a missing entry. That way a stale or racing read shows up as a mismatch instead of passing quietly. In this file, every place that compared against the snapshot now compares against `RunEntries()`. That covers a Ctrl+Alt+Delete removal, a double-click removal, clearing the list, double-click and clear doing nothing while busy, a carried entry swapping on release, and carrying while busy. The folder-command, drop and sample tests get the same rename.